Downloading and unpacking the card archive has no size limits today. The download is held whole in memory before it is written. Unpacking writes whatever the archive contains: any number of entries, each as large as it turns out to be. A small archive can therefore fill memory or disk. If a later entry fails, the files already unpacked stay behind. Both steps should have fixed bounds. A download that passes its bound should leave no file. An archive with too many entries, or entries that unpack past their share or past a total, should be refused whole and leave nothing behind.

Today `DownLoadFile` calls `client.get` into a `QByteArray`, and only after the whole body has arrived does it open a `QSaveFile` and write it out. Nothing limits the body's size, so it is held entirely in memory. `ZipToFile` checks every entry name before writing, which is good. After that check, `extractEntry` copies each entry in 64 KiB chunks until `zip_fread` returns 0, with no cap on how much it writes and no cap on how many entries there are. The only protection is that each target is a `QSaveFile`, so an entry that fails partway is not committed. Entries committed before the failure remain on disk.

For the download, I'll open the `QSaveFile` first and stream into it. The HTTP client needs a streaming `download` with a per-chunk sink and a `setMaxAnswerBytes` bound; I still need to confirm these exist on `HttpClient` or add them. The sink returns whether `file.write` took the whole chunk. Any throw, including the client refusing an answer past `request_defaults::kCardArchive.downloadBytes`, goes to the catch, which calls `cancelWriting`, so no file is left.

For unpacking, the bounds live in one `ArchiveLimits` value: entry count, total unpacked bytes, a ratio to packed size, and an allowance. The entry count is checked before anything else. I'd rather not trust the sizes the archive declares, but they are still useful for refusing early. So the name loop also reads each entry's `zip_stat_index`. It requires a valid compressed size and refuses an entry whose declared size exceeds its bound. Its bound is the smaller of what is left of the total and packed times ratio plus the allowance. I clamp packed to `unpackedBytes` before multiplying so that a huge `comp_size` cannot overflow. An entry with no declared size counts as 0 in this pass.

Declared sizes can lie, so `extractEntry` takes the bound and counts real bytes as it writes, throwing the moment it passes the bound. It returns the count, and the running total `left` drops by what was actually written. Since it throws before writing the offending chunk and the target is a `QSaveFile`, the partial entry itself never lands. For the entries committed earlier, a `qScopeGuard` holds the list of written targets and removes them on any exit except success, where it is dismissed. That covers both an over-bound entry and an ordinary read error later in the archive. Folders created by `mkpath` are not removed by this; I should check that the test's `filesBelow` only lists files, so that those leftover empty folders don't break the assertion.

Other pieces follow. The header comment on `DownLoadFile` should describe the bounds. The picture challenges probably get their own answer limit through a `maxAnswerBytes` trait using `kMaxPictureAnswerBytes`. An over-long answer there should fail quietly, the same way as one that never came.

The tests should build real archives and expect `FileError`, with only the archive itself left in the folder, even when a harmless entry came first. The cases are: too many entries; many barely-compressible entries that together pass the total; one entry of zeros whose honest declared size is refused up front; and the same entry patched, in both the local and the central header, to declare 1000 bytes, so the refusal has to come from counting during the write.